The tool has no way to act as a Debug Adapter Protocol server, so an editor cannot drive it. A "dap" command is wanted that serves framed DAP messages on standard input and output. It should survive malformed messages and report parse errors back to the client.

Today HostSession::Parse hands the evaluator a BstrHolder for its message and then throws that message away, returning only the HRESULT. That is fine for the eval and repl paths, which print their own complaint. A DAP server has to answer an evaluate request with a readable error body, though, and the evaluator's own wording is the best text for that. I'll add an optional std::string* out-parameter, defaulting to nullptr, so existing callers stay the same. I'll fill it with Utf8Of of the BSTR whenever it is given, whatever the HRESULT. Returning a pair or a struct would force changes on every caller for no gain.

The server opens sessions itself from the launch request, so main must not open one first. The Command table therefore gets a serve pointer that main checks before HostSession::Open, and every other entry gets nullptr. Tests should cover framing. Empty input exits 0. A non-object body gets an error reply. A lower-case header, an extra header and bad JSON are followed by a good request that is still answered with request_seq 7. A short body, a non-numeric length or a missing header exits 1.